When extraction writes an entry over a file that is already in the output folder, the old file is truncated first. A failed or interrupted write therefore leaves a cut file, and a link at that path gets written through. A new file that fails half-way also stays behind.

The wanted outcome: an existing file is either fully replaced or left exactly as it was. A link is replaced, not followed. A failed new file is removed. Each failure reports the system's reason, with or without the list option. Running out of memory on one entry fails only that entry.

Today `WriteFileBelow` opens the target with `OpenMode::kWrite`, which creates or truncates it. If that open fails, it creates the missing directories from the left and tries again. It then writes and closes, and returns 0 or -1. The truncation happens before any byte is written, so a write error, a failed close or an interrupt leaves the old content gone and the new content partial. A symlink at the path is also followed, so the bytes land wherever it points. The -1 carries no reason, and `ExtractAll` only prints a diagnostic when `choice` is set, using the generic status text. Read errors are handled the same way: they print just `StatusText(status)` against the name.

My plan is to open with the new `kCreateNew` mode first. It never opens an old file and never follows a link. If the path is free, I write straight into the new file. I register the path for removal on interrupt around the write, remove the file if `WriteAndClose` fails, and then forget it. If something already exists, I hand over to `ReplaceWhole`. It first checks `MayReplaceFile`, which refuses a folder or a read-only file up front, much as an open for writing would. It then writes a temporary file beside the target through `PendingFile` and commits it with a rename, or abandons it on error. I could send every entry through a temporary file, but fresh extractions are the common case and a direct write with cleanup is enough for them. Keeping truncation and deleting on failure would still destroy the old file, so I reject that.

The ordering of error checks is delicate. `LastErrorMeansExists` is only meaningful right after the failing call. So after the first `OpenFile` I test it before creating directories, and I test it again after the retry. Only a non-"exists" failure creates directories, and only a non-"exists" failure on the retry becomes a plain error with `LastErrorText`. In both branches, `known` still records the parents. A size of zero skips `Write` entirely, both for the direct file and for the pending one.

Reasons flow out through a `std::u16string*`. `WriteOutputFile` gains an optional `reason` argument and uses a local string when none is given, so its callers need no change. In `ExtractAll`, diagnostics become unconditional while only the failure count depends on `choice`. Read errors now report `archive.failure().subject` and `.reason`, which the archive side fills via `Fail`. A name that `StaysBelowRoot` refuses gets a specific reason from `RefusalReason`: an empty name, a name that leads out, or, on Windows, a component the system would not keep. The lead-out test there checks for a leading separator, a drive letter, or a ".." component split on backslash.

Resizing the buffer to `entry.dataSize` can throw `std::bad_alloc`, and so can building `target`. I wrap that block in a try and release the buffer by swapping it with an empty one. On catch I report "not enough memory" and count a failure, then go on to the next entry, as for an entry too large to read. The POSIX host needs `O_EXCL | O_NOFOLLOW` for the new mode and a proper errno when the opened thing is not a regular file. The Windows host needs `CREATE_NEW` with delete sharing, so an interrupt can still remove the file.

Tests should pin down the following. An existing file survives unchanged when its replacement fails, for example by being read-only or by the write failing. A symlink at the target is replaced while its pointee stays untouched. A new file that fails to write does not remain. A folder at the target is refused with a reason. Diagnostics appear without the list option and carry the system text. A record damage message names the record counted from 1. An allocation failure on one entry still lets later entries extract.